The fake V4L2 camera used in the capture tests can be unplugged but never plugged back in. That leaves the tests with no way to show what the real camera driver should do when a webcam drops off the bus and comes back, for example after losing power. The fake needs to come back the way real hardware does. Handles opened before the drop must stay dead. The device must return in its power-on state: first format and size, default frame interval and control values, and no buffers or frames. It should also refuse to change its buffer count while mappings are still held. Reconnection logic can then be tested for real.

Today the fake has only an `unplugged` flag. Once `unplug()` sets it, every Device's `request` forwards to the camera, whose handling probably answers ENODEV. `map` returns null and `waitForFrame` wakes up. Nothing ever clears that flag. If I only cleared it, every Device opened before the unplug would come back to life. A real driver never allows that: the old file descriptor belongs to a vanished device, and only a fresh open reaches the new one.

So I am adding a `generation` counter to the camera, and each Device records it when constructed. A private `gone()` helper on Device is true when the camera is unplugged or when its recorded generation no longer matches. `request` returns ENODEV in the Device itself when `gone()`, `map` refuses, and the wait predicate treats `gone()` as a reason to wake. I prefer this to tracking a set of open devices and flipping them one by one. The counter is a single number read under the camera lock, and the open-device count already kept for other purposes stays untouched. I am also making `unplug()` notify the condition variable. Without that, a thread blocked in `waitForFrame` would only notice the unplug at its timeout or at some other wake.

`plugIn()` clears `unplugged`, bumps `generation`, stops streaming, and drops pending frames and queued flags. It resets the pixel format to the first offered format. It resets width and height only when that format's first size is discrete. The frame interval goes back to 1/30 and every control goes back to its query's default. Buffer memory is cleared only when `liveMappings` is zero. A mapping taken before the drop still points into that memory, so freeing it would leave the old mapping dangling. `formats.front()` assumes at least one format is offered, which the test fixture probably always ensures; I should check.

Keeping the old memory means a new device could try to request buffers while old mappings still hold it. So buffer allocation in REQBUFS now answers EBUSY while `liveMappings` is positive, matching real drivers. The count-zero release path keeps working, since it is handled earlier. Tests should pin several things down. A device opened before `plugIn` keeps getting ENODEV and a null `map`. A device opened after it works, at the first format, default interval and default controls. A waiter blocked when `unplug` happens wakes promptly. Requesting buffers while an old mapping lives fails with EBUSY.